The emulator tests find the example panels and the fixture folders through build-time macros that each test file reads on its own. Tests should instead find these source-tree locations through one shared, ordinary place. Then how the paths are found can change in one spot, and each test no longer depends on preprocessor definitions.

Today every test file turns TQ_EXAMPLES_DIR, TQ_EMULATOR_FIXTURES_DIR, TQ_CHECK_FIXTURES or TQ_PANEL_FIXTURES into a string. Sometimes that happens in a namespace-scope constant like kFixtures, sometimes inline as std::string(TQ_EXAMPLES_DIR) + "/panel.cfg". One file even relies on literal concatenation, TQ_CHECK_FIXTURES "/". So the knowledge of where the examples and fixtures live is spread across many files and tied to the compiler flags. I'll put it behind ExamplesDir(), EmulatorFixturesDir(), CheckFixturesDir() and PanelFixturesDir() in support/source_paths.h. These return std::string, so the call sites keep their current shape. I won't add one more macro, because functions let the lookup change later in one place without touching these tests.

Some details to watch. The literal-concatenation form must become CheckFixturesDir() + "/". The derived kCheckFixtures path, built from the emulator fixtures with "/../../check/fixtures", stays as it is. The namespace-scope constants now run a function during static initialisation, so the helpers must not depend on other globals. The new header's build wiring still needs a look. The existing tests that open panel.cfg, the scenarios and docs/emulator.md already show whether every path still resolves.